Writing hourly output rows takes more time than it should. Every cell of every row goes through Format with the column's pattern string. For a number pattern, that means a lookup by string in a per-thread cache of taken-apart patterns, and sometimes the pattern is parsed again. Each cell also returns its own freshly allocated string, which is then copied into the row. A run writes thousands of rows with only a handful of patterns. Each column's pattern should be prepared once, and each cell should be written without its own allocation. The output text must stay byte for byte the same.

Today outputCell builds and returns a CellText, which is a std::string plus an isText flag. Its small lambdas call Format(v, fmt), where fmt is the column's std::string pattern. For numbers, Format ends in formatDecimal, which calls layoutsOf. That function copies the pattern into a std::string key, searches a thread_local unordered_map, and clears the map once it holds more than 256 entries. So every cell pays for a hash lookup, allocates a temporary key, and returns a result string. writeOutputRows then passes that string to appendCell or hourlyTableCell. The pattern belongs to the column and never changes during a run, so all of this repeated work is waste.

The formatter now offers CompiledFormat. It takes a pattern apart once, copies of it share that work through a shared_ptr to const, and its append overloads add text to a caller's buffer. I am making OutColumn::format a CompiledFormat, compiled when the run binds its files. Then outputCell no longer returns text. It takes a std::string& out, appends the cell into it, and returns only whether the cell is text. The single, whole and text lambdas become fmt.append(v, out) followed by the right boolean. The Blank case writes a single space and returns true, as it does now. RunContext gets a cellText buffer next to rowText. writeOutputRows clears that buffer before each cell and hands it to outputCell, so its capacity carries over from cell to cell.

I could instead append straight into the row and skip the cell buffer. I don't, because appendCell needs the finished cell text to pad it to col.width, and the table path builds a Cell from the text with hourlyTableCell. Keeping a separate cell buffer leaves both paths unchanged. Whether hourlyTableCell copies its argument or only views it still needs a look, because the buffer is cleared for the next cell. If it only keeps a view, the stored cell would be corrupted.

writeStatFiles also reads col.format, so it has to follow the type change. There I use fmt.format(std::string_view(label)), since that code builds a separate std::string text per cell anyway. The other Format calls that use col.format in this file need checking and switching over in the same way. Overload resolution is one edge case. The text lambda now takes a string_view, so a std::string or a literal must land on the text overload, while float and long must keep going to their own overloads. Float and double must stay distinct, because Single uses 7 significant digits and Double uses 15.

For tests, the thing to pin down is that a compiled pattern gives exactly what Format(value, pattern) gives. It must also give the same text every time when appending into a buffer that already holds text. The formatter test does this by appending twice into a prefixed row and comparing the result with the expected text joined by separators. Beyond that, writing the hourly output before and after the change should produce byte-identical files, both for tables and for fixed-width rows, including blank columns.